When RTF list labels are imported, control characters stay in the list format: a broken or zero \' escape, a tab, or a line break in a bullet or number prefix/suffix. A list table has no way to write these characters, so they are lost or garbled when the document is saved again. A label should keep only its printable characters. A bullet made only of such characters should act as the plain bullet. Resaving a document should then produce the same bytes every time.

Today `LabelPart` only trims a label to a character count (127 for prefix and suffix, 255 for a bullet) and avoids splitting a surrogate pair. It keeps every character, so a `\'00`, `\'07`, `\'0a` or an empty `\'` that the reader decoded into a control character ends up in `numberPrefix`, `numberSuffix` or `ListBullet`. Those cannot be written back as plain label text, so the saved file differs from what was read. I'll filter before trimming: drop anything in `QChar::Other_Control` plus `LineSeparator` and `ParagraphSeparator`, which are not in that category. Trimming must then count the filtered string, so the high-surrogate check looks at the printable text.

The bullet branch needs care. It currently sets `ListBullet` and `ListBulletFont` whenever the raw bullet is non-empty. If the bullet contains only control characters, the filtered label is empty, and we should fall through to the plain bullet instead of storing an empty one. So the condition has to test the filtered label. A test should cover an empty `\'`, `\'00`, a bullet with controls around a dash (only "-" should remain), and a `\'1f` in a decimal prefix. It should also check that after one resave the bytes stay stable, because the plain bullet is probably written as U+2022 and read back as that character.